Several source files don't follow the project's formatting style. Short functions are spread over several lines. Some conditions and statements run past the column limit, and some one-line if/else bodies sit on the same line. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean and consistent.

The code here is correct but breaks the formatting conventions used across the project. imageCacheDirectory is a single return statement spread over three lines, while the style puts such a trivial body on one line. In photoAddressOnService, the early-return condition and the query check that feeds the photo flag both run past the column limit. I'll collapse the short function and wrap the long lines at logical operators. The early return's body moves onto its own line. The logic stays exactly as it is: the same checks on isWebAddress, service host, fragment, kObjectsPath prefix, query item count, the alt and token values.

The same pass is probably needed in other files with the same kinds of issues. Those include sessionFile, preferenceFilePath, the if/else in the AuthClient constructor, and the long ternaries in the screen models. Since this is purely whitespace, no new test is needed. Existing tests for photo address mapping should pass unchanged, which shows nothing moved semantically.